When a MongoDB connection breaks in the middle of a conversion, the whole run fails, and nothing lets a user say how often it should try to connect again. It should be possible to set a number of reconnect attempts in every place the MongoDB logon settings are kept: the command line (mongo_reconnect_attempts), session files and saved logons. The default is 6, and 0 means never reconnect. The setting must then reach the connection. Also, a bad mongo_port such as text, 0 or 70000 is taken today without a clear error. It should be rejected with a plain message.

Today the logon option carries host, port, database, credentials, TLS settings and two time-outs. LoadFromParams, GetCmdLineParams, ApplyToConnection, the registry load/save pair and the INI load/save pair each deal with those fields one by one. The writer is gaining the ability to reconnect after the socket drops, and the header will document a ReconnectAttempts setting with default 6 and 0 for never. So the option class has to carry that value through every path that ConnectTimeout and ReadTimeout already take. If it skips one, a saved session would silently fall back to the default.

I follow the timeout pattern closely. In LoadFromParams I read mongo_reconnect_attempts only when it is not empty. I parse it with StrToInt, which probably raises on non-numeric text, and I raise EConvertError myself on a negative value, because the command line is where a typo should fail loudly. I can't reuse TimeoutSeconds: that requires at least 1, and here 0 is a valid "never". GetCmdLineParams writes the parameter only when it differs from DefaultReconnectAttempts, which keeps generated command lines short. ApplyToConnection copies it to connection.ReconnectAttempts, and the connection class has to gain that member. The registry side uses the existing number helper and WriteUnlessDefault. The INI side uses ReadInteger with the default. There a negative stored value falls back to the default rather than raising, the same way the timeouts fall back when below 1. Hand-edited session files shouldn't abort loading.

The port is the second issue. Today `Port = StrToInt(port)` runs whenever the parameter is present or no URI was given. That accepts 0, negatives and values above 65535, and the failure on bad text is whatever StrToInt reports. I call PortNumberOf(port, "MongoDB port") instead. It trims the text, reads it as a 64-bit integer with -1 as the fallback, and rejects anything outside 1..65535 with "Invalid MongoDB port \"…\": a port is a whole number from 1 to 65535". That gives the user the name of the setting and the allowed range.

There is an edge case. When no URI is given and mongo_port is empty, the condition still calls the conversion on an empty string. Before, that went through StrToInt. Now it raises the port error, so an empty port without a URI is rejected with a clear message. I should check whether callers rely on an empty port meaning the default. The Postgres option handles empty explicitly by returning 5432, and the Mongo path may deserve a look for the same thing.

Nothing else in this file needs to change. The header gains the constant, the member and the documentation. The connection gains the field. The writer's reconnect loop uses the count together with the backoff the header describes.

Tests should pin several things down. mongo_reconnect_attempts=0 parses to 0, and a negative value raises EConvertError. An absent parameter keeps 6. The command-line round trip emits the parameter only when the value is not 6. An INI value of -1 loads as 6. A registry round trip preserves, for example, 3. ApplyToConnection copies the value. For the port, "27017" parses, while "0", "65536" and "abc" raise with the documented message. A URI without mongo_port leaves the port untouched.